Digitized datasheet curves are about to become rows of the verification check, one row per curve, and such a row has to say where along the curve it stands, such as the x value of its worst point with the right unit. Today each curve kind carries its x-axis label only as one combined caption like "Vgs (V)". That is fine for a plot axis, but it cannot give the quantity's name and its unit on their own. Each kind's x quantity and x unit need to be available separately.

The kKinds table in this file describes every curve kind: its CurveKind, the name the user types (with "output:VGS" for the output family), the x-axis caption, the y-axis caption and a note on the test conditions. The x caption bakes the unit into the string, for example "Id (A)" for the Rds(on) curve and "Qg (nC)" for gate charge. Elsewhere DatasheetPoint now gets a curveKind and a curve of magnitude points, and a row built from a curve reports the worst point's value. Text such as "Vds = 12 V" for that row needs "Vds" and "V" as separate pieces. Splitting a string like "Vds (V)" at run time would be fragile, so I store the name and the unit as two fields on each entry.

I keep the y caption combined. The check's own quantity and unit for the y side probably come from PointQuantity and QuantityUnit, which gain Vgs and Isd. So only the x side needs splitting here. The CurveKindInfo struct definition must gain the extra field. Every place that currently reads the x caption, such as plot axis labels or help text listing the kinds, still needs a look: those places now have to join name and unit back into "name (unit)" so the text they show stays as it is today.

Tests should pin down two things. For each kind, the x name and unit are "Vgs"/"V", "Vds"/"V", "Id"/"A", "Qg"/"nC" and "Vsd"/"V" as listed in the table. Any rebuilt axis caption should still read exactly as before, for example "Qg (nC)" and "Id (A)".